A print job's record in the journal can trail what actually happened. If the host stops between sending a job's release and getting that record step onto disk, the next start can read the job as still submitting and treat it as never let go. It might then submit or handle it a second time. After a restart, any job that may have been released must load as releasing. This has to hold when the record lags behind, when the journal comes from an earlier version, and when the extra evidence on disk is empty or damaged.

Today `Journal::load` walks the jobs directory. It takes `.json` records as jobs, `.look-first` markers as unreadable ids, and documents by their suffix. The phase it returns is whatever the record says. The `releasing` step of a record is not synced, so a crash right after the release can leave a `submitting` record on disk for a job that was already let go. Syncing the whole record before every release is one fix, but it rewrites a JSON file of up to 64 KiB on the critical path.

My plan is a one-byte phase file per job. `prepare_release_mark` writes it as 'S' alongside the `submitting` record. `mark_releasing` overwrites it with 'R' and syncs it before the release goes out. At load, only a `submitting` record can be behind its phase file, so any other recorded phase wins. An empty file or a zero byte means the byte never reached disk, and since the release is sent only after that sync, it means not released. Any byte this version never writes is read as releasing: a damaged file is taken for the worst. A phase file whose record is gone is left over from a removal that was cut short. It is unlinked unless the id is unreadable or inaccessible, because then the record is in doubt. If the phase file cannot be read, the job becomes inaccessible instead of guessing. A record from an earlier version has no phase file. In that case `mark_releasing` must not create one, and returns false so the caller syncs the record itself. `remove` has to delete the phase file too.

The callers that submit and release need to use these calls. That job code is moving into `JobLifecycle`, which also needs a look at how it treats a loaded `releasing` job.

The test should save records under several ids and plant phase files covering: none, 'S', empty, a zero byte, 'R', an unknown byte, a record already past submitting, and a record before submitting. Then it reloads and checks each phase. It should also check that an orphan 'R' file is removed, and that the journal's own prepare, mark and reload round works. Finally, it should check that marking an older-version job returns false and creates no file, and that removing a job deletes its phase file.